When the archive program holds the lock on the document or full-text table, the DRIVVE import can lose a pair's record without any sign. The PDF is already archived, but the failed append is ignored, the XML still goes into DATASCAN.ZIP, and the claim file is deleted. Such a pair should stay claimed and be finished by the next run, each record written once, with a line in the result log. Two related problems: counting the zip's entries gets slow as the daily-growing archive reaches tens of thousands of entries, and a zip left half-written by a kill stays unreadable to other tools until the next pair arrives.

Today importPair archives the PDF and then calls appendConverted for the document record without looking at its result. storeText does the same for the full text: it appends, or it rewrites a text that a kill cut off only when tool::lockWaiting succeeds, and otherwise it quietly does nothing. After that, archiveXml puts the XML into the zip and the claim file is removed. So if the archive program, which writes these tables from its own process, keeps the append lock or the file lock, the pair counts as done even though one of its records is missing. With the XML in the zip and the claim gone, nothing can bring the record back.

The claim mechanism already handles a run that is killed part-way: a resumed pair skips any record that findNumber finds and adds only what is missing. A table that stays locked is the same situation, so the simplest fix is to stop at the failing step and leave the claim in place. The next run then finishes the pair under the same number. Keeping the XML out of the zip until every record is written matters, because the claim records how many entries the zip had before the XML was added, and archiveXml relies on that count. I will make storeText return bool: the result of the append, true when the stored text already matches, false when lockWaiting cannot get the lock, and true after the rewrite. importPair returns early on either failure. I still need to check that appendConverted really returns false when the lock is refused rather than throwing or retrying forever. Its result has been ignored until now, so that path has probably never been exercised.

Consider the partial case: the document record is written and then the text table is locked. On the resumed run, findNumber finds the document, so nothing is appended there. It does not find the text, so the text is appended. If the text was appended but cut off, it is compared with trailing blanks trimmed and rewritten under the lock. In every case each record ends up written once. I also want an operator to see that a pair was finished late, so I will log "DRIVVE NACHGETRAGEN", the number and the XML name, when a resumed pair completes.

zipEntries currently calls platform::zip::list and counts the vector. That reads the whole central directory just to get a number, and this archive is never rotated. The zip layer is getting entryCount, which reads only the end record, and I will use that instead. The contract stays the same: 0 when there is no archive and -1 when it cannot be read.

Another problem is that a zip append cut off by a kill is only put back, from the .undo file, by the next add, list or extract. On a day with no new pairs, other readers find the zip broken. DRIVVE will therefore call platform::zip::repair on the archive at startup, before it looks for pairs. Repair counts a missing archive as nothing to do, so a first run is fine. One thing to check: the path I give repair is built from s.CPATH, while zipPath() builds its own from a folder. I should confirm they name the same file.

The test should create the tables the way Visual FoxPro does, with a structural CDX. It should hold the append lock at 0x7FFFFFFE, and separately the 0x07FFFFFF-byte file lock below it, from another process, on each table in turn. It should then assert that the pair stays claimed, its XML is absent from the zip, and the PDF is archived. After the lock is released, a second run should produce exactly one document record and one text record, put the XML in the zip, remove the claim, and write the log line. Separate zip tests should check entryCount on an archive built by Python with many entries, and that unzip -t reports the archive good after a repair of a cut-off append.